The device list in the window and the device finder used by the command line each merge discovery answers by their own rules. They do not treat a device the same way when it answers twice, answers from another address, or is found by ONVIF and then announces itself. The two can therefore report different devices for the same network. Both should merge by one rule, and the window's list should be able to hand over its devices in row order, each with the addresses its MAC also answered from.

Today the list keeps its own parallel bookkeeping: rows_, first_row_by_mac_, interface_by_row_, found_by_row_ and a HeardAddresses. AddDeviceRow finds an earlier row by matching the MAC cell's text. If that row was not found by ONVIF, it only notes the new address and redraws the address cell when the set of addresses grows. If it was found by ONVIF, the announcement takes the row over: the record and interface are replaced, kFoundByAnnouncement is ORed in, and the cells are rewritten. The finder has its own heard_ and probably its own merge rule, so the two can drift apart. I want both to hold a single DeviceMerge. Its Add returns the device's index together with a change, which is one of kNew, kTaken, kHeardAt or kRepeated. The list then only decides what to redraw. kNew appends a row. kTaken rewrites the seven cells, the found-by cell and the address cell. kHeardAt redraws the address cell. kRepeated does nothing. Vendor lookup is a display concern, so vendor_by_row_ stays in the list.

Everything that read the old vectors now has to read merge_: RowCount, Record, ShowAddress, and probably AddressesOf and RowAlsoAt. DeleteAllRows must clear merge_ along with vendor_by_row_ so that rows and devices stay aligned, because rows are only appended or all deleted. Devices() exposes merge_.Result(). Tests should pin down four cases. An ONVIF row taken over by a later announcement gets its found-by text updated. A second address adds the "MAC also at" note. An exact repeat changes nothing. Devices() comes back in row order.